Three benchmark tools each repeat the same boilerplate for running simulated USB devices in a child process: the firmware-update bench, the UI bench and the reader bench. Each one makes a temporary bus directory, opens a control pipe, forks, waits for EOF in the child, points ORV_HID_BACKEND at the bus, and on exit closes the pipe, reaps the child and removes the directory. The copies differ only in small details, and any fix has to be made three times. Each bench should only describe which devices to simulate and otherwise behave as it does today.

In the firmware-update bench, main creates a directory with mkdtemp under /tmp and opens a control pipe. It then forks a child that runs runDevice. That function builds an orvsim::Simulator on the bus, adds a wheel base, sets its frame time from --frame-us, and blocks in read() on the pipe until EOF. The parent sets ORV_HID_BACKEND to "vhid:" plus the bus, runs the Qt loop, and afterwards closes the write end, waits for the child with waitpid and removes the directory. The UI bench and the reader bench do the same thing with different directory names and device setups. The reader bench also has a second pipe that carries the sent count back to the parent.

I want to move this lifecycle into a shared DeviceProcess helper. Its constructor takes a callable that receives the bus path and a WaitForEnd function. The helper has started() for checking that setup worked and useAsBackend() for setting the environment variable. Its destructor should close the pipe, reap the child and remove the directory. Because of that, the explicit cleanup after manager.stop() can go, and the teardown moves to the end of main's scope. Here the devices object is declared before the QCoreApplication and UsbManager, so it is destroyed after them. That matters: the manager must let go of the bus before the child is told to exit. I could have kept a free runDevice function and passed a pipe fd, but a lambda that captures frameUs keeps the device setup at the point where it is used and hides the fd completely.

Some edge cases need care. If the wheel cannot be added, the lambda returns 1, and the helper should probably report that through _exit in the child, just as before. The early return from main when started() is false must not leave a half-created directory or a stray child behind. That depends on the helper's implementation and still needs a look. In the reader bench, the lambda closes the read end of the result pipe inside the child, and the parent closes the write end after started(). The order of those closes has to stay the same.

The sys/wait.h and unistd.h includes become unused in this file and in the UI bench, so I remove them. The reader bench still uses read and write for its result pipe. For testing, each bench should still exit cleanly, leave no /tmp directory behind, and return a non-zero status when the device setup fails.